The print options dialog, opened from "Imprimir" on a timetable, does not fit a small screen. On 1024 × 768, where a window gets about 1024 × 740, its layout will not shrink that far. This happens on a one-teacher timetable, where every choice shows, and on all the teachers' timetables, and it is worse when the desktop sets a larger font such as 11 points. OK and Cancel end up below the screen's edge, so the user cannot confirm or cancel. At its smallest size the dialog should fit that screen, with OK and Cancel fully visible and drawn with their text, and nothing else clipped.

The dialog has the choice, the options and the paper at the left and middle, the font buttons with OK and Cancel at the right, and the header designer below across the full width. Nothing in that top row can give up height, so the whole dialog is as tall as its tallest column plus the designer. My plan is to put the choice and the paper inside a vertical-only scroll area. The designer stops claiming its own preferred height, and the long abbreviations label wraps onto two lines instead of widening the window. Then only the options scroll, OK and Cancel stay beside them, and the window can be as short as the screen.

Scrolling options break an assumption in this test file's `ParteVisible`, the function that measures what of a widget the user can see or scroll into sight. Today, when a parent is the viewport of a scroll area with either bar visible, the loop skips clipping by that viewport and keeps climbing. On the next step it clips by the scroll area itself. So a checkbox scrolled below the fold counts as cut, although the bar brings it into view. It is also exempt from clipping on every side of the viewport, even across the bar, where nothing can bring it back. With my new area both errors would show: scrolled options flagged as cut, and options wider than the viewport not flagged where only the bar would hide them.

I want to keep the walk to the window, but change what happens at a scrolling viewport. In the direction of each visible bar, the viewport's rectangle is stretched far out, 1 << 20 either way. Across it, the real edges still cut. Beyond that point, the limit is whatever shows of the viewport itself, computed by calling `ParteVisible` on it and intersecting when it is not the viewport's full rectangle. Then the walk returns, so the scroll area never clips along the bar. With both bars visible the stretched rectangle covers both directions, and only the viewport's own visible part limits. Simply dropping scroll areas from the check would hide real clipping across the bar, which is exactly what a narrow screen causes.

There is a timing issue as well. The window's width follows its texts and fonts, but a scroll area learns its content's new size only after a layout request. The area therefore needs to call `updateGeometry` when its widget asks for layout, and the existing previews test must process events before it measures the options. Otherwise it reads a width taken before the fonts settled.

The new test, `ThePrintOptionsFitASmallScreen`, runs four cases: the profe and profes tabs, each in the system font and at 11 points. In each case it resizes the dialog to `minimumSizeHint` bounded by 1024 × 740 and waits briefly, until the size holds three rounds, at most 100. This matters because the scroll bar appearing changes the minimum, so a single resize could stop short.

At that size the test collects anything cut or left in English with the existing helpers, probably `Cortados` and `EnIngles`, and saves a capture. For OK and Cancel it requires that each button is visible and its visible part is its whole rectangle. It also requires ink within the button's area of the capture, so a button drawn without its text fails. It then checks that the settled minimum fits the screen's width and height, and that the failure list is empty.